The data-thread code for channel B sets its shared flags (the output-data hand-off flags and the transfer start flags) with raw atomic stores and hand-picked memory orders. The rest of the stream code reads these same flags through the shared-data helpers. The wake signals also give no hint of which thread they are meant to wake, and one comment repeats, in a form that will drift, the wait rules that belong with the common pause. I want the writes to go through the same accessors as the reads, each signal to say whom it wakes, and the wait explanation kept in one place. Behaviour must not change.

Today the file writes its flags directly. OutputStep moves a batch from the application ring into the protocol output ring, then stores true into GD->KR7.ED.DataKZBO with release order and signals KR7's WakeB. ClearOutputSide stores false into both the USB and KR7 DataKZBO flags the same way. ORMI1_StartStopDataBufferTransfer stores startIn and startOut into StartPrenosuAD and StartPrenosuDA with release order, then calls KR7_SetStartPrenosu. Every reader of these flags in the stream code goes through GD_On or GD_TransferRuns, so the memory-order choice lives in the helpers on the read side but is repeated by hand at each write.

The cause is not a bug in any single store. Each one is correct on its own. The problem is that the pairing between writer and reader depends on every writer remembering to use release order. Since the protocol and link code and their tests are moving to a flag-writing helper, GD_Switch, I want this file to follow. Then a change to the ordering policy happens in one spot. For the DataKZBO flags, GD_Switch(flag, true/false) fits directly. The start flags are different: they are uint32 values that GD_TransferRuns tests, not plain on/off switches. So I use a transfer-setting helper, GD_SetTransfer, for them rather than forcing them through GD_Switch. I still need to check that it takes a uint32 and stores with at least release order, so the readers see the same thing they see now. I leave KR7_SetStartPrenosu alone, and I keep the order of the two stores in both the clear path and the start/stop path.

The signals are the other half. The same WakeB event is signalled for different reasons. In InputRoom it is signalled because the link ring holds at least GD_PACKET_SIZE bytes, which means the protocol stream thread can take its next input batch. In OutputStep it means there is a batch to pack. In ORMI1_WriteDataBuffer the data thread's own WakeB is signalled so it can move the newly written bytes. I add a short trailing comment to each of these naming the thread that is woken. ORMI1_ReadDataBuffer deliberately signals nothing, and a reader could easily take that for an oversight. I note there that freed room wakes nobody and point to GD_StreamPause for the reason, rather than explaining it again.

That also settles the comment in ORMI1_DataPass. It currently lists which neighbours end the wait and on what events. That list is exactly what drifts when the protocol batches change, and they are changing now: the input and output batches now report how many packets they could take next. I cut it down to "waits until a neighbour signals (GD_StreamPause)" and keep the sentence about the stopped-input discard, which is specific to this thread.

There are few edge cases, since behaviour should be identical. The main risk is a helper that stores with weaker ordering than release, or that normalises the uint32 start values in a way GD_TransferRuns does not expect. If GD_SetTransfer turned a nonzero value into a fixed constant, for example, I would want GD_TransferRuns to still read it the same way. Clearing both DataKZBO flags off after the rings are emptied has to stay in that order, and it does.

Tests should pin down the visible effects rather than the mechanism. After OutputStep moves a batch, GD_On of KR7's DataKZBO should be true, and the protocol thread should pack it. After ClearOutputSide, both DataKZBO flags should read off. After ORMI1_StartStopDataBufferTransfer, GD_TransferRuns on each start flag should match startIn and startOut for every combination. The existing protocol output tests, switched to GD_Switch, should pass unchanged.